The loose pegs heaped in the tray are only painted onto the skin. Nothing records which peg sits at which pixel or what colour it is. I want each heaped peg to be identifiable from the picture, so that picking up a loose peg from the tray can be supported.

Right now heapPegs shuffles a bag of colours 2 to 9 and settles each peg onto the tray. It calls placePeg with Materials::pegGloss and then drops the peg, so the caller gets nothing back. To hit-test the tray I need two things. The first is a list of the heaped pegs, with their solids and colour numbers. The second is a per-pixel tag saying which peg each pixel shows. So heapPegs should collect a LoosePeg of peg and colour into a vector and return it. It should also pass placePeg a 16-bit index, the heap size after the push. That makes numbering start at 1, which leaves 0 free for "no peg". This matches the planned pegs image, which is black where a pixel is mostly not a peg.

placePeg needs a new parameter, and the surface has to carry that id so drawSkin can write it into the pegs image. The red channel gets the colour and green/blue get the index, high byte first. Other callers of placePeg probably need a default id of 0, and that still needs checking. A test should check that every returned peg's index shows up in the id image, and that background pixels read 0.